The breed tile in the breed picker hand-rolls everything a list row already does elsewhere in the app. It builds its own horizontal layout, margins and text column, its own tap and keyboard handling, and its own `tapped` signal. Because of that it looks and behaves slightly differently from the other list rows. It also has no hover feedback when it is not selected. I'd like the breed tile to be an ordinary list row like the others, keeping its badge, title, subtitle and selected look, so the picker is consistent and there is one less copy of row behaviour to maintain.

Today `BreedTile` derives from `QFrame` and does all the row work itself. It sets the object name `breedTile`, a tab focus policy, a pointing-hand cursor and a styled background. It then lays out a 40-pixel badge on the left and a title/subtitle column beside it, with fixed margins and spacing. The subtitle is coloured through its own stylesheet. For input it overrides `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`: a left press followed by a release inside the rect, or Space, Return or Enter, emits its own `tapped()` signal. Selection is shown by restyling the title with a stylesheet (purple versus near-black) and setting a background band on `BreedTile`.

`ListTile`, declared in the list dialog header, is the shared row. I'll derive from it, put the badge in as its leading widget through `setLeading`, and create the two labels with `addTitle` and `addSubtitle`. That removes the layout code, the subtitle stylesheet, the three event overrides, `m_pressed` and the `tapped` signal declaration. I'm assuming `ListTile` supplies an equivalent `tapped` signal and the same focus and cursor behaviour. I'll confirm this against its header, and also check every place that connects to `BreedTile::tapped`, since those connections must now resolve to the inherited signal. The badge is now created without a parent and handed to `setLeading`, which should reparent it. The labels come back from `addTitle` and `addSubtitle`, so `title()`, `subtitle()` and `badgeText()` keep working unchanged.

Selection styling needs more care. `ListTile` presumably styles its own frame with the object name `listTile`. A selector on `BreedTile` would then be fighting the base class's rule, so I'll target `QFrame#listTile` in the tile's own stylesheet. When selected it gets the light teal band, rgba(57, 201, 187, 40). When not selected it is transparent, with a faint hover tint of rgba(0, 0, 0, 10), which is the hover feedback that was missing.

A stylesheet set on a widget cascades to its children. A `#listTile` id selector should match only the frame itself, but I'll check that the badge, which also has a stylesheet-driven look through its `breedBadge` name, isn't affected. For the title colour I'll switch from a stylesheet to a palette: copy the label's palette, set `WindowText` to `CatalogueLook::kPurple` or `QColor(0, 0, 0, 222)`, and apply it. A per-label stylesheet would override whatever font size `ListTile` gives its title, and the old code also hard-coded 16px. Using the palette keeps the shared typography and changes only the colour. One risk: if a stylesheet on the tile or an ancestor sets `color` for that label, the palette is ignored. I'll check that the base class doesn't do that.

I'm not doing `buildEditorFrame` or `postEditorSave` here. That consolidation belongs to the editor pages, the race and app-parameter pages, which are being tidied in the same spirit. The breed tile is only one piece of that deduplication.

Tests should pin down the following. The title, subtitle and badge text still come out of `RaceInfo` as before, with the size letter on an unselected tile and an empty badge text once it is selected and shows the check pixmap. A left click inside the tile, and Space, Return or Enter with focus, still produce exactly one `tapped`. A press that is released outside produces none. The title's `WindowText` colour swaps between the purple and 222-alpha black as `setSelected` toggles back and forth.